Symmetry detection sometimes keeps a swap of two objects that the question actually tells apart. It happens when a quantifier over an element sits beside other terms: the quantifier's form can coincide with a form already given to some unrelated term, so the two compare equal and the swap looks harmless. A model can then name the wrong object, for example answering x = o1 where only o2 is consistent. Quantifiers over an element must never match any other term, whatever was compared before them.

Today `canonical` gives every term a 64-bit form. A term's own id is shifted left by one, and an interned form is shifted left with the low bit set. A quantifier, which is not compared, gets `(++unequal_ << 1) | 1`. That is the same tag as interned forms, and both counters start small. So the n-th quantifier can get exactly the form that `interned_` gave its n-th entry. When that happens a quantifier like `forall i. g(i) /= a` reads as equal to some other term already interned, and the claim that it keeps no swap is quietly broken. This depends on what sits beside the quantifier: it shows up only when other terms are interned too, before or after it, which is why simple quantifier cases pass.

I could add a large offset to `unequal_` or share one counter between the two kinds, but that keeps two unrelated counters tied together. It is cleaner to give each kind its own tag in the low two bits: own ids, interned forms, and forms that equal nothing. Small helpers `own`, `interned` and `unequal` keep the shifts in one place. Shifting by two leaves less headroom, but ids and counts stay far below 2^62. The memo and sort only compare forms, so nothing else should depend on the tag width. Still, I should check for any other place that builds forms by hand.

Tests should pin both levels. At the unit level, a conjunction of `x == a || x == b`, a `forall` over `g(i) != a`, and `x == b` must report the swap of a and b as not kept. End to end, a script with `(forall (i::int) (/= (h i) o1))` beside `(= x o2)` must be sat with x = o2.